The dialog layer can't yet host the dialogs we are porting that use multiple-selection lists, sorted lists, list views with columns, or date and time pickers. A dialog holds one selection per control and appends strings blindly, so sorted lists come out of order. There is no way to remove an item or look one up by text. There is also no way to exchange a combo box's selected index, or a picker's date or time, with dialog data. We need these controls modelled faithfully, with selections that stay on their items as the list changes, so that the ported dialogs and their scripted tests behave as the real ones do.

Right now a Control keeps a single `selection` and an `items` vector. `add_string` is an inline push_back that returns nothing, and it ignores whether the template declared the list sorted. Nothing stores several selected items, list view rows, or a picker's value. DataExchange can move a combo's string but not its index, and it has nothing for dates. So the template parser can already describe `multi`, `sorted`, `columns` and `datetime`, but the live dialog can't represent them.

I'll add a small `calendar_time` value in local time. Its defaults are 1970-01-01 00:00:00, the month runs 1–12, and it gets a defaulted equality so tests can compare it. Control gains three members: `selected` (an ascending vector of indices), `rows` (texts by column) and `moment`. I'm keeping the multi-selection apart from the existing `selection` rather than overloading that int, because single-selection lists and combos already depend on it. `add_string` moves out of line and returns the index. In a sorted list it inserts with upper_bound under a case-insensitive compare, so equal keys keep their insertion order, and `create` stable-sorts the declared items the same way. Every selected index at or after the insertion point shifts up by one, and so does `selection`. `delete_string` ignores out-of-range indices and drops a deleted item from the selection. It shifts the indices after it down, and it resets `selection` to -1 if that item was the one selected. `find_string_exact` compares the whole string, case ignored, and returns -1 when nothing matches.

`set_selected_items` should normalise its input: sort it, drop duplicates and discard indices past the end, so the "ascending" promise holds. DataExchange gets `combo_index`, which passes through `get_cur_sel`/`set_cur_sel`, and `date_time`, which copies `moment`. The user-side hooks `user_select_items` and `user_set_moment` let the scripted driver act the way a click would. The driver validates kind, range and multi before calling them. Whether these hooks should notify the owner the way the other `user_*` calls do still needs a look.

The test should pin several things. Declared items "b|D" come out in that order. Selecting {1,0,1,7} yields {0,1}. Adding "C" then "a" returns indices 1 and 0, and the selection becomes {1,3}. A case-insensitive find hits, while a trailing space misses. Deleting index 1 leaves the selection {2}. Broken `columns` specs should also report their line.